The test file for host/sdl/program_runner.h does not match the project's formatting style. A blank line separates the gtest include from the system includes, and two statements run past the column limit. Format the file, and its sibling sources, to the shared clang-format style so that a formatting check passes and diffs stay clean.

The program runner test includes host/sdl/program_runner.h first, then gtest/gtest.h, then a blank line, then sys/stat.h. The formatter's include grouping puts gtest and the system headers in one angle-bracket block, so the blank line between them has to go. Two statements are too long for the configured width. One is the EXPECT_EQ in DosboxGetsTheProgramAsOneArgumentAndQuitsAfterIt that compares the dosbox argument vector. The other is the Script call that builds the shell body for RunAndWaitWaitsForTheEndAndGivesTheStatus. Both need to wrap the way the tool wraps them: the EXPECT_EQ breaks after its first argument, and the assignment breaks after the equals sign.

I would rather run the formatter than hand-edit these lines, so the result matches what the check expects. That same pass also touches other sources: include order, long calls, and realigned trailing comments. This is whitespace and include order only. The argument vector, the quoted shell string with its marker path, and the expected exit status of 3 must all stay character for character the same. The existing tests already cover behaviour, so no new test is needed. The tests simply have to build and pass unchanged.